When a font is picked with "&Fonts" in the flag editor and the change is applied to all flags, the flag cells grow to fit the new size. The drawn text does not follow: labels still come out in the window's own font and do not line up in their cells. What is wanted is that every flag's text is drawn in the font the user chose, including size and italic, with each cell's own alignment, so the picture matches the layout. This needs to be checked through the real window and its rendered image, not only through the model.

The graphics test harness, `Program`, builds its `flags` member with a `NoFontDialogs` fixed in its default member initializer. That makes the "&Fonts" button a no-op in every window-level test, so no test can follow a chosen font from the editor through to the picture. Lower-level tests can fill a `FlagTable` with a 24 pt italic `FahneRecord` and check what `appendFlagPrimitives` emits. They cannot show that the window's own path, from editor to `FlagBox` to display list to back buffer, carries the font through. The symptom the user sees is cells that grow with the font while the text inside stays at the window's size. That suggests the renderer, or the step that turns cells into labels, ignores `table.font`.

To test this, I let `Program` take the font dialogs in its constructor. The argument defaults to `NoFontDialogs`, so every existing `Program p;` keeps working unchanged. `flags` is then built in the mem-initializer list with the moved-in `unique_ptr`, and that initializer takes precedence over the default member initializer. I make the constructor `explicit` so a `unique_ptr` to font dialogs never turns into a `Program` by accident. The fonts object has to be in place when `flags` is constructed, so passing it at construction is simpler than adding a setter. The test dialog, `TwentyFourPointItalic`, returns whatever font it is offered with the size set to 24 and italic on. It hands the colour straight back.

The test opens a form, enlarges the MDI frame, zooms to all, and creates one flag. It records that flag's `rowHeight[1]` as the plain height. An editor runner then clicks Fonts, CheckChangeAll and CheckPutAll, picks ScreenBorder placement, and presses OK. Double-clicking the flag's first cell starts that run. After rendering, it asserts there is more than one flag and that every flag's `table.font` is 24 pt italic. Without that step the rest could pass trivially on a single flag.

Model checks alone would not catch a renderer that drops the font, so I check the output at two levels. First, every `TextLabel` reading "Actual" must carry the 24 pt italic font and `TextAlign::LeftCentre`. The number of such labels must equal the number of visible flags, which guards against hidden flags still emitting text and against labels going missing. Second, I count the rows of the back buffer inside the "Actual" cell that contain black ink. That cell sits at the flag's left, below row 0, and is `columnWidth[0]` wide and `rowHeight[1]` tall. The row count must exceed the plain height. A label drawn in the small window font could not ink more rows than a whole plain row, so this fails if the renderer ignores the font. I also assert that `rowHeight[1]` itself grew.

Edge cases in the pixel counter: the cell rectangle can run past the image edges, so the loops clamp to zero and to the width and height minus one. The comparison masks off alpha so that only RGB is compared. The rectangle is shrunk by one pixel on each side so that cell borders, which may well be black too, do not count as ink. Each row counts once, at its first matching pixel.

For looking at failures by eye, the test saves the back buffer as a PNG when `KALVORETH_CAPTURE_DIR` is set, and does nothing otherwise. The production side probably needs `TextLabel` to carry the font, alignment and cell width, and the painter to honour them. That still needs a look alongside the new `appendFlagPrimitives` and `textOrigin` tests.